GRIB edition 2 fields whose data representation is IEEE floating point (template 5.4), PNG compression (5.41) or simple packing with logarithmic pre-processing (5.61) are rejected today as unsupported, so such fields end up with no values. These packings appear in real products and should be unpacked like the others. Templates that remain unsupported must still be reported once per template and file, and the tests must go on checking that.

Right now the data section's `supported` switch accepts only templates 0, 2, 3, 40, 40000, 42 and 200. Anything else falls through, the field gets no values, and a "template 5.N is not supported" message is emitted, deduplicated per template and file. The unpack-faults test for that deduplication builds its messages from 5.4 and 5.41, which are exactly two of the templates I now want to decode, so once they are supported that test would no longer exercise the unsupported path at all.

In section 5 I add decoders. For 5.4 octet 12 gives the precision: 1 maps to 4-byte values and 2 to 8-byte values, 3 (128 bits) gets a fault of its own, and any other value is a fault too. For 5.41 I reuse the common scaling part and fault above 32 bits per value. For 5.61 I read the scaling, the bit width from octet 20 and B as an IEEE float from octet 21, and fault when B is not finite. `reset` has to clear `ieee_bytes` and `preproc`, and the data section dispatches to new unpack routines. While I am in the data section, `give_up` should report through `grib_field_warning` so the warning names the file and grid.

For the deduplication test I need two templates that stay unsupported. 5.50 and 5.51, spherical harmonics with simple and complex packing, are a good choice: they are real templates, the decoder has no case for them, and neither is in `supported`. I keep the same structure as before, with the first template appearing twice per message and the message doubled, six fields with no values in total, and each message text found exactly once.